When the pointer rests on a note item in the floating toolbar's menus, nothing shows what the note says, so users have to open it to check. The toolbar should show a read-only preview of that note next to the item, with any search keywords highlighted. The preview should stay out of the way of the menu and go away when the pointer leaves.

The toolbar exposes hooks that the app fills in, such as the ones InstallFloatingToolbar connects to controller commands. Nothing fills in ShowPreview or HidePreview, so hovering over a note shows nothing. I want to reuse TfrmStickyNote rather than build a new viewer. I make it lazily, without buttons, topmost, shown without activating, and with auto-size, auto-delete-if-empty off and check-sync-on-close off. A shared State holds the form, the store, the note, the item rect and the keywords. The form is placed from its OnAutoSize callback, because only then is the size known. If the same note is already loaded, I place it directly, since the callback probably won't fire again. When the store changes, the old form has to be deleted. A failure in SearchAndHighlight only logs a warning.

In the header I forward-declare TNoteStore, and the store comes in as a getter because it can change or be absent. Guards with QPointer cover the case where the bar goes away. After the preview is shown, the active popup gets focus back. Tests should check placement, that hiding clears the note so a late callback doesn't show the preview again, and the store swap.